Our round-trip tests hand the PST files we write to independent readers, but they only trust the exit status. Those readers exit 0 even after printing errors or warnings, so a damaged or half-readable file can still pass. Tests should fail whenever a reader complains on either output stream, so real breakage cannot slip through.

Right now this test file gets RunTool and its result from the run_tool.h support header. The shared helper is moving to run_program.h, where RunProgram returns a ProgramRun that holds the exit code plus stdout and stderr separately. I want to keep the call sites here as they are, so I'll define a small local ToolRun (an exit_code defaulting to -1 and an output string) and a RunTool wrapper that joins out and err. That way a complaint on either stream is caught, and I don't have to guess which stream each reader uses. The older support header, and any other tests that still include it, still need a look.

Exit status alone is not enough, so ReportsTrouble lowercases the combined output and looks for "error", "warning", "unable", "corrupt" or "invalid". Lowercasing first means "Error:" and "WARNING" both count. Matching substrings is crude: a subject or file name in our fixtures that holds one of these words would fail a clean run, so fixture text must avoid them. I also need to check that std::tolower's header is included. Tests should show that a reader's warning fails the check and that clean output passes it.